The effects preview needs a pan cursor: a closed hand with four arrows around it and its hot spot in the centre. Today the skin generator draws no cursors for the resource module, and the platform layer returns nothing when code asks for a cursor by resource from a module instance. So the preview cannot show a proper grab-to-pan cursor the way the original program did.

This file already produces cursor art in `DrawCursors`, using the `CursorArt` triple of file name, image and hot spot. I am adding a parallel `DrawResourceCursors` whose entries are keyed by resource id instead, starting with "1001". A separate list keeps these module cursors apart from the file-based ones. The generator can then write each one as `cursors/<id>.cur` plus a `cursors.txt` index for the resource build to pick up. I draw the hand with `QPainter` on `Blank()`. It is a rounded palm plus four finger bumps, merged with `simplified()` so no inner seams are stroked, filled white with a dark rim. Four accent-coloured triangles are drawn by rotating one arrow about (16, 16). Their tips reach 1 px from the edge, so they should stay inside the canvas, assuming `Blank()` is 32×32; that still needs a check. The hot spot is set to (16, 16) to match.

On the loading side, `LoadCursor` currently rejects any non-null instance. I route that case to a `FindResource`/`RT_GROUP_CURSOR` lookup that builds the cursor once per resource and caches it as a shared record, as the standard cursors are. I also factor the .cur parsing into `CursorFromData` so file and resource loading share it. A test should load "1001" from the module, check that the hot spot is (16, 16), and check that repeated loads return the same handle.